The server benchmark drives the real client by reaching straight into the generated Qt Designer form classes of the chat, login and main windows. It includes their ui headers and pokes at widgets such as txtChat, txtUser, Text1, cmdLogin and cmdChat. Because of this, the benchmark breaks whenever those forms become private or their widgets are renamed. The benchmark should keep exercising the client as a user would, logging in, entering the room and reading the room's history, but without depending on the windows' internal form members.

Right now joinRealClient fills in the login form by hand: it sets txtUser and Text1 and clicks cmdLogin. It then clicks mess's cmdChat through the ui pointer. history() and the shownRows counter read program.chat()->ui->txtChat. None of that compiles once the windows stop exposing their ui members. The other benches and the client test fixture are moving the same way, so this file has to follow.

For logging in, I'll call Login::logInWith(kReader, kAddress). It expresses "log in as this user at this address" without knowing which widgets hold those values. For the chat history, chat() now offers a history() object that has toPlainText() and blockCount(). I'll include conversations/history.h and use that for both reading the text and counting rows.

The chat-room button has no such entry point. I'll find it by object name with findChild<QAbstractButton *>("cmdChat") and click it, which needs QAbstractButton included. This still depends on the name, but only on the objectName set in the form, not on the generated class. It also matches what the other benches do. One edge case is that findChild returns null if the button is ever renamed, which would crash instead of failing to compile. For a benchmark I accept that risk.

The ui_chat.h, ui_login.h and ui_mess.h includes go away. Behaviour should stay the same. The login is still followed by waiting for the "logged in as" line in the server log, and entering the room is still confirmed by the "Entro a la charla" line in the history. Row counting should give the same numbers as before, assuming history() wraps the same document. A quick run of the bench confirming that the real client still joins and reports relayed and intact lines would cover it.